The test for kept copies holds a scenario that belongs elsewhere. The case where a server deletes a cut upload (ProFTPD with DeleteAbortedStores) lives in the kept-copies test. It has its own child-process scaffolding, start-up helper and kill sequence, and that machinery repeats what the unconfirmed-puts test already does for a cut put on pure-ftpd. The deleted-file case is really another kind of server for the same "killed mid-put, start tells, Access then Upload puts it back whole" story. It should be covered there, alongside the pure-ftpd case. The kept-copies test should go back to testing only what its name says.

Today `KeptCopiesTest::deletedCutFileIsPutBack` starts a ProFTPD server with DeleteAbortedStores, DirFakeUser/DirFakeGroup and a slow STOR rate. It launches this test binary again as a child through `main`'s "--child" branch and `childMain`, which runs `startChildFetchedUpload` with the address `kAdded`. It SIGKILLs the child mid-put and waits for the server to remove the file. It then checks the kept copy, does a `Start` (a struct wrapping `startUp`/`shutDown`), Access and Upload, and ends with a silent second start. The header comment of the file advertises this too: "it is listed where the server deleted the cut file".

The unconfirmed-puts test already has `cutPutIsPutBackWhole`. It does the same kill-and-restart dance against pure-ftpd and checks the same end state. So there are two copies of the child launcher, two kill sequences, and two places that know the start-up prompt text. The only thing really different about the ProFTPD case is the server setup, the wait for the file to vanish, and the message Access prints. I make that test data-driven with a kind, a list of extra server arguments, and a `deletesCutFile` flag. That beats keeping a second full scenario here or factoring out a shared helper, because the flow and the assertions are the same apart from those points.

Once the scenario moves, nearly all the scaffolding in this file is dead. That covers `kWaitMs`, `kAdded`, `childMain`, the `Start` struct, the "--child" branch in `main`, and the includes of startup.h, upload_child.h, QProcess, csignal and unistd.h. `kCut` and `kCheckList` stay, since the remaining tests still need them, as does sys/statvfs.h for the disk-filling helper. The slot declaration goes as well. The file comment loses the sentence about the deleted file and the one saying that the killed program runs as this test's child, because this test no longer spawns one.

In the moved test, the edge cases are how the two servers differ. Pure-ftpd needs a 100000 value in its start options for the network-buffer reason, and its www folder is made with `QDir().mkpath` so the FTP user can't write it and the put goes over the site's file. ProFTPD uses fake owners instead, so there the folder comes from `server.makeFolder`, and its option is 0. After the kill, only the deleting server gets the extra wait for the file to be gone. The fetched-file comparison and the message after Access must split too: one says the file was cut at so many bytes, the other says it is gone and that Upload writes it whole.

The moved case must still pin down everything the old one did. The kept copy must exist and hold every rule plus the added address. The start prompt must name the bookmark and path. Access must print the gone-from-server message and list 8001 entries including the added address. After Upload, the server file must equal the kept copy with mode 0644. Both the record file and the copy must be removed, and a second start must say nothing.

One thing to check is that the child in the unconfirmed-puts test uses `TransferPalette::Stage::PlainPut` and the same site user and password the ProFTPD row needs. The old test used `kSiteUser`, while the other test uses `kUser`. Under ProFTPD either should work, but I'll confirm that the record's user field matches whatever the child logs in as.